A scrolling live chart repaints far too much of its window. Every time the time axis moves left, the whole area from the plotted region down to the bottom gets painted again, even though almost all of it only shifted. The chart should move what the screen already shows and paint only what came in, and the screen must still match the chart's picture pixel for pixel.

Right now, when the time axis advances, ChartPicture::drawNew reports one large rectangle as changed: from the content's top down to the bottom, across the full widget width. LiveChart::drawIfStale then calls update on it, so every scroll step repaints nearly the whole chart. The picture itself is already shifted internally, so the screen could do the same thing. My plan is for drawNew to report how many columns moved, which area moved as one block, and what must be redrawn afterwards. The moved block is the content rect minus its left columns, because the value axis ticks sit over those columns and do not move. The redraw covers three parts: the new stretch of line through to the right end plus one extra column for a tick at the axis end, the columns under the value axis, and the time labels below. LiveChart then calls QWidget::scroll on the moved block and updates only the rest.

This only works from drawIfStale. Inside paintEvent a scroll is too late, so there draw(false) returns the moved area as part of what needs painting. The test has to show a real window, grab the screen after every tenth paint, and compare it with picture(). It also needs a spike so a value axis change happens mid-run, and it checks that many drawings really scrolled. If no screen grab is available, it should fail clearly rather than pass silently.